Two places compare and hash file names made of several parts (a path plus a name, sometimes with the project home in front) without joining them into new strings. The project XML writer and the project tree each have their own copy of the same FNV-1a hashing and their own joined comparison. Because they are written differently, they could drift apart and stop agreeing on what counts as the same full name. One shared implementation should serve both. A stray comment about replacing a node's text also sits above the wrong code.

Today the XML handler's FullNameHash runs FNV-1a, with offset basis 14695981039346656037 and prime 1099511628211, over path() and then name(). This gives the same value as hashing the joined string. SameFullName checks that the summed lengths match, then compares character by character through an index that crosses from path into name. The project tree does the same work separately. Its joinedEqual walks two initializer lists of string_views in chunks, and its matchHash repeats the FNV loop over the home path and the name. These are four hand-written versions of one idea: treat a list of parts as if it were their concatenation, without building that string, since a big project has many names.

I want one helper, JoinedText, with hash and equal taking lists of parts. The handler's functors and the tree's matchHash and findFileItem would then forward to it. I prefer to lift the tree's chunked comparison, not the handler's per-index lambda, because it handles any number of parts and empty parts by simply moving on. Once JoinedText::hash is in use I still need to confirm it uses the same FNV-1a constants and processes parts in order, so that a hash depends only on the joined text and not on where the parts split. Any stored or compared hashes rely on that. The comment "Replaces the node's content by one text…" belongs above setText, so I will move it there.

Tests should check that hash({"a/b","c"}) equals hash({"a/","bc"}) and equals the hash of the whole string. They should check that equal holds across different splits, including empty parts and empty lists, and that it fails on a length mismatch and on a difference in the last character.